Sign-ins are throttled today by holding an entire address: once it collects enough wrong attempts, nobody there can sign in, even with the right password, and the refusal is rounded to minutes. IPv6 clients can also spread their attempts over many addresses. Sign-ins and sign-outs leave no audit trail, and one operator can pile up any number of open sessions. I want short waits that grow with repeated failures, counted per operator and per address, plus rate caps and a per-operator session limit. Throttled requests should be refused before they reach the password check. Every sign-in and sign-out should be audited without the password. A call with no identified caller should be refused, not run as the machine.

Right now `SignInThrottle` keeps, per raw peer address, a list of steady-clock timestamps of failures. `secondsToWait` trims the old ones, and once the count reaches `failuresPerAddress` it refuses until the oldest failure ages out. `signIn` asks it first, inside the handler, so a refused attempt has already taken a worker slot. The message rounds the wait up to minutes. A whole office behind one address is therefore held out, right password or not. Separately, `Caller::current()` falls back to a static machine caller when no caller is set on the thread, and a machine caller has every right.

I'm replacing the list-per-address with two small primitives. `FailureDelays` keeps a count and last-failure time per key. Past a free allowance within the window, the next attempt waits 2^(count−free) seconds after the last failure, capped by a maximum. `RateLimit` gives fixed one-minute windows per key. The throttle combines them. The first is a delay per operator-from-address (key `address/CODE`, three free failures, capped at 10 minutes), and a success clears it. The second is a delay per address, where `failuresPerAddress` is the free allowance, 0 means effectively unlimited, and the cap is 60 seconds. The third is an address rate at ten times `signInsPerMinute`. The last is an operator rate that is taken only after the password checks out, so nobody without it can use up an operator's quota. Addresses are counted by `countedAddress`: IPv6 is reduced to its first 8 bytes (the /64), and anything else passes unchanged. I'd rather have growing delays than a hard lockout, because they slow repeated guessing while a person who mistypes barely notices.

The waits and the address rate say nothing about the password, so they can be decided before the call is queued for hashing. `admitSignIn` runs with the peer on the `Lane::SignIn` method spec. It returns a failure envelope and posts an audit row when refusing, or nothing to let the call through. An empty address skips all counting there and the failure counting in `signIn`. Reaching the warning count on an address still logs once. It now uses `addressText` from the audit side, since the local helper goes away along with the QHostAddress and QtEndian includes.

Both tables need a bound, since made-up codes from many addresses would otherwise grow them forever. At 100000 keys I drop stale entries. For failures, if everything is still live, I drop the half at or below the median last-failure time using `nth_element`. That's cheap and keeps the most recent offenders.

Auditing goes through a wrapper, `auditedSessionCall`. It records start, duration, method and operator: the typed code for `entrar`, or the current caller for `sair`. It always writes the filters as "-" because the arguments hold the password. The outcome is "ok" or the refusal message. After inserting the session I delete the operator's sessions beyond `sessionsPerOperator − 1` older ones, ordered by creation then id. `Caller::current()` now throws `CallError` with `wire::Unauthorized`, and the header comments change to match. Any in-process dispatch that relied on the machine fallback probably needs an explicit `Caller::Scope`, and that needs a look.

Tests should pin several things. Wrong attempts on one operator make the next attempt from the same address wait, while a right password from another address is not held. An address past its limit gets short waits, not a lockout. The operator rate trips only on correct passwords. The eleventh session ends the oldest. Sign-in audit rows never carry the password. A call with no caller set is refused. The old per-operator lockout test becomes one that sets `DTBLOQUEIO` directly and checks that the lock is told only to the right password.